The game GUI system starts the audio facade, device, stream player and sound bank, but the sound manager and music manager are never created. Sound events and music modes are never loaded, and the intro screen's steps for reading the sound list and starting the menu music do nothing. The saved music setting only sets the player's volume, so it cannot turn music off. The GUI system should own both managers, load their lists at start-up and switch them by the saved volumes. A missing part should leave audio silent, not stop the program.

Right now InitGame creates the facade, starts DirectSound, creates the audio player over "MUSIC\\" and starts its module player, then creates sound bank 0 over "SOUNDS\\". It logs whether each part is ready. A TODO marks where GSoundManager and GMusicManager belong. ShutdownGame has a matching TODO before it tears down the facade. ApplySettings returns early without m_audio. Otherwise it writes musicVolume to the player and soundVolume to the bank's master level. The intro dialog's step 3 is an empty TODO, and step 4 only logs beside its TODO. Nothing here plays music by mode or sound by event, because those objects do not exist yet.

I'll make the header the owner. It gets two unique_ptr members, forward declarations, and getters so the intro dialog can reach the managers. The folder and list paths become named constants: kMusicFolder, kSoundFolder, kMusicList and kSoundList. That gives the intro dialog one shared name, where it would otherwise repeat "SOUNDS\\sound.csv". The members are declared after m_audio. Destruction runs in reverse order, so if ShutdownGame is ever skipped the managers still die before the facade. ShutdownGame resets both explicitly anyway, because the managers borrow the bank and the player. The sound manager goes first, as the old TODO asked. The header comment and the InitGame, ShutdownGame and ApplySettings comments need updating to describe the new ownership and the on/off rule.

In InitGame I'll keep the player and bank pointers the facade returns, then build each manager with nothrow new. Init gets a pointer to the matching volume in the default settings, or null when there are no profiles. A manager without a bank, player or list just stays silent. I only log an error when the bank or player is ready and the list still fails, because that is the one case someone needs to fix. The summary line also reports how many music modes and sound events were loaded. I considered having the facade own the managers, but the managers need the profile settings, and the TODOs already place them here.

ApplySettings can no longer bail out when there is no facade, since the managers' on/off state is separate from it. I still set the bank's master volume directly. The sound manager's switch does not cover that level, so without this a saved sound volume would only apply once the options window opens. After that, the music manager is enabled with the music volume: 0 means off, anything else means on at that volume. The sound manager is switched the same way.

Tests should pin down these behaviours. With no audio device, or no player or bank, InitGame completes and both getters return usable managers. A bad list logs only when its bank or player exists. ShutdownGame releases the managers before the facade, and calling it twice is harmless. A saved volume of 0 disables the manager, and a nonzero one re-enables it. The intro's step 4 should start the menu mode.